The comments in the per-unit job runner are out of date. They say the front end owns the board loop and decides its own exit codes. Now a shared loop calls Run through the front end, and every front end uses the same step exit-code mapping. The comments should describe how things work now, so readers aren't misled.

The header comment says a front end calls Run once per board and that the loop around it, meaning waiting for a board and keeping counters, belongs to the front end. The comment on TExitCodeOf says the callback is "the front end's exit code" for a failed step, either its status or cancelled. Both describe an arrangement where each front end wrote its own loop and chose its own codes. Since TUnitLoop now calls Run through the front end's RunUnit, and every front end passes ExitCodeOfStep, these comments point readers the wrong way.

I'll rewrite only the comments. The TExitCodeOf signature stays as it is, because the function is still injected, so there's no behaviour to test. It's probably worth checking that TUnitLoop and ExitCodeOfStep really are the names used elsewhere, and that every front end does pass ExitCodeOfStep, before the comment says so. The line about a passed unit exiting with 0 stays true.